Several of the image and volume readers (AVI, TGA, PNM, the volume reader) open a file and then attach a separate "rest of file" object to it. That object measures what is left, and from then on the reader has to read through the rest's stream instead of the file's. The AVI reader even keeps a global pointer to it and swaps `arq` as a side effect. This is easy to get wrong. The size products these readers build from header fields, such as rows times row bytes or width times height, can also overflow. I want one open-file object that reads and can say whether the rest of the file holds a block. I also want oversized headers to fail with the existing messages.

In the AVI reader, `LeAvi` opens a `StdioFile`, builds a `FileRest` on its stream and publishes it through the global `rest_of_arq`. `rest_holds` then asks the rest whether `count` blocks of `size` bytes remain, and afterwards it quietly reassigns `arq` to `rest_of_arq->file()`. Every later read depends on that reassignment having happened. At the end, `LeAvi` clears the pointer and closes the rest and the file in the right order. `GreyAvi` carries both `f_` and `rest_`, reads through `rest_.file()`, and closes both. The TGA, PNM and volume readers follow the same two-object pattern. The volume reader even keeps a separate `in` pointer that changes once the first slice has been measured.

I want a single `ReadFile` that opens with the same message arguments as `StdioFile` and reads through its own `read`. It answers `holds_block` and `holds_tokens` itself and converts to its stream, so there is no second stream to switch to. It should live in `foundation/read_file_internal.h`. In `GreyAvi` this reduces to one member, with `read`, `at_end`, `holds` and `close` going straight to `f_`. In `LeAvi` I can't keep the file as a local and still reach it from `rest_holds`, because the nested chunk parsers only see the namespace globals. So I make the global a `std::optional<ReadFile>` named `arq_file`, emplace it, take `arq` from `get()`, and reset it at the end. If a previous call's file is somehow still engaged, emplacing destroys it.

`rest_holds` still has to serve callers that point `arq` at a stream of their own. So it measures through `arq_file` only when `arq_file` is engaged and its stream is `arq`. Otherwise it falls back to `block_exceeds_file` on `arq`, as the null-pointer branch does today. Keying on stream identity rather than on whether `arq_file` is set guards against a stale optional answering for someone else's stream.

The overflow problem is separate but sits right beside this code. `anamovi` computes `frame = nl * row` with `row` from `tamcol64`. `read_grey` computes `row * height`, TGA computes `width * height`, and PNM multiplies pixel counts by bytes or samples. The volume reader multiplies `elements * size` and `later * (header + pixels)`. With hostile headers these products can pass the `> INT32_MAX` checks by wrapping, or reach `holds_block` as nonsense. I'll route them through a `capped_product` that saturates. That way the existing `kTooBig` check and the "file too short" checks still fire with their current messages. PNM's `pixel_count` documents 0 when a size is below 1, so `capped_product` should probably return 0 for a non-positive factor. I'll also pass rows and row bytes to `holds_block` separately rather than premultiplying them.

The other readers change in the same pass: they drop `FileRest`, call `f.holds_block` and `f.read`, and pass `f` wherever a `FILE*` was passed. The PNM reader no longer needs `file_internal.h` or `image_files_internal.h`, and neither does this file once `block_exceeds_file` and `tamcol64` are confirmed to come from elsewhere. That still needs a look.

Tests should pin down several cases. An AVI cut short mid-frame still reports "faltam quadros", and a header whose frame size would overflow reports "Chunk muito grande". A grey AVI and a TGA cut short report "Fim inesperado" before any allocation, and TGA dimensions whose product exceeds `INT32_MAX` still give the format error. PNM bodies that are too short give `short_msg` or the `LeNum` errors. A multi-slice volume with a huge element count fails with "Fim inesperado 3", while intact files of each kind read exactly as before.